Loading notes into the notes editor is slow and heavy when they hold pictures, and it leaves the wrong undo state. Right after notes are set, the load itself seems to be left for undo to take back, and every time the notes are set again the documents shown before stay alive, each with its own copy of the picture bytes. Setting notes should be where editing starts, with nothing to undo. A window should hold one copy of its notes however often they are reloaded. Pictures that are never shown must still be saved exactly as they came in.

Today `RichTextToTextDocument` takes the model by const reference and feeds it to `TNotesDocumentBuilder`, which inserts each paragraph through a `QTextCursor`. The target's undo setting is left alone, so each `insertText` is probably recorded as an undoable edit, with no enclosing edit block. For each opaque paragraph or run the builder calls `QVariant::fromValue`, which copies the kept bytes into the format property. The header copies `Tables` and `Preamble` the same way. `ToTextBlockFormat` runs again for every paragraph. In the editor, `SetContentLines` builds a new `QTextDocument` parented to the editor and hands it to `setDocument`. The comment there says the old one goes, but `QTextEdit` only frees the document it made itself, so the ones we made probably pile up as children until the editor dies.

The fix is to build the way Qt's own import does. The builder's constructor remembers `isUndoRedoEnabled`, switches undo off and opens an edit block. Its destructor closes the block and restores the setting. Because of that I delete copying for the builder and scope it in its own block inside `RichTextToTextDocument`, so it finishes before the header property is set. For the bytes, I add an rvalue overload of `RichTextToTextDocument`. The const-ref overload just copies and forwards to it. `Add` now takes a mutable paragraph, and a small `KeptValue` helper builds an empty variant of the right type and then `setValue(std::move(...))` into it. That way the picture bytes live once, in the document's own unshared value. The header takes `Tables` and `Preamble` by move as well.

Moving the paragraph or run into the variant creates an ordering trap. `KeptObjectFormat` also needs the text and the shown format, and argument evaluation order is unspecified. I copy `Text()` and the format into locals before making the call, so nothing reads a moved-from object. `Add` also returns how many kept objects it made. The editor can then use that count instead of walking the finished document with `CountNotesKeptObjects`, and both overloads and the header declaration return `std::size_t`.

For block formats, runs of paragraphs usually share one shape. I cache the last `QTextBlockFormat` in an optional, keyed on a tuple of `Alignment`, `FirstIndent`, `LeftIndent`, `Style` and `OutlineLevel`. This is only correct if `ToTextBlockFormat` reads nothing but those fields. I still need to check that before relying on it, and extend the key if it reads more.

In the editor, I read the model first, then disconnect and `clear()` the shown document before building the new one. That way the old pictures are gone while the new ones load, and the clear triggers no kept-content check or removal prompt. The new document gets undo switched off and a zero page size, so it is never laid out while detached. After the frame margins and `RegisterNotesKeptObjects`, undo comes back on, `setModified(false)` is called, it is set on the editor, and the old document is deleted through a `QPointer`. The pointer matters because the editor's very first document is freed by the editor itself.

Tests should pin down several things. After `SetContentLines`, `isUndoAvailable` is false, the undo action is disabled, and Ctrl+Z changes nothing and leaves the notes unmodified. Typing and then undoing returns exactly to the loaded text with no undo left. Setting notes three times leaves earlier documents null after deferred deletes, exactly one `QTextDocument` child, unchanged content and no prompts. A picture far below hundreds of paragraphs, never drawn, must come back in `ContentLines` exactly as `WriteRichTextLines(ReadRichTextLines(...))` gives it without a window.